At the moment addsound only works as a prompt loop in the working directory. Nothing happens when sound files are named on the command line or dropped onto the program's icon. On Windows, names outside the code page would arrive damaged anyway. Users want to drag audio files onto the program, or list them as arguments, and have each one added to the sounds.json that belongs to the folder holding it. /? should show usage on Windows, and a window opened by a drop should stay readable.

The system header already hides the differences between the two systems for files, folders, locks, stops and the console. Nothing in it covers the program's own arguments or the working directory. The prompt loop only ever looks at the directory it starts in. To add a dropped file, I have to find the folder around it, move there, and check what stands under sounds.json before touching the list. That also lets the findlist cases such as brokenlink and othercase be told apart. I want all of that behind the same single family of results, so the code above it reads the same on both systems.

On Windows the narrow argv is in the code page and may not hold every name. So argument gives each one back in UTF-8, taken from the wide command line through __wgetmainargs, and arguments has to be called once before it. enterfolder is meant to be the one place the program changes the working directory, and it returns sysabsent where nothing stands there. fullname returns paths with / as the separator even on Windows, so the code above can split off the folder in one way. entryat and linkat look at the name itself without following links: a link that leads nowhere still counts as an entry. On Windows any reparse point counts as a link. slashhelp marks where /? asks for usage.

ownwindow tells whether the program runs in a console no other process shares, as after a double-click or a drop. That matters because such a window probably closes as soon as the program ends, and it is false when input or output is a pipe or a file. systemposix.cpp still needs the matching definitions. Tests should pin down UTF-8 arguments beyond the code page, fullname with a leading .., and entryat returning true on a dangling link.